The content-screen test fixture builds its own temporary embedded store, registers the Firestore instance, and owns and tears down the test window. This duplicates what the shared embedded-store test base already does. The only real difference is that these tests put a gated backend in front of the store so they can hold replies back. I want this fixture to reuse the shared base and keep only that gating, so store setup and teardown live in one place and cannot drift apart.

Today ContentScreenFixture extends ::testing::Test directly. Its SetUp checks that the QTemporaryDir is valid and builds a GatedBackend on store.db in that directory. It keeps a raw pointer to the backend in `backend`, wraps the backend in a Firestore, and calls Firestore::setInstance. TearDown resets the window and clears the instance. `show()` creates the window and its QVBoxLayout itself. EmbeddedStoreTest's SetUp does the same dir check, Firestore construction and setInstance, but it hard-codes an EmbeddedBackend. That hard-coding is the only reason this fixture can't simply inherit. Keeping a parallel copy, or making the base a template over the backend type, would both be heavier than adding one virtual factory to the base. That factory takes the store path and returns the backend, with EmbeddedBackend as the default. Here I override it to build the GatedBackend, record the raw pointer, and hand ownership back. The override is called from SetUp, not a constructor, so virtual dispatch reaches it. `backend` stays valid as long as the base's `db` owns it.

After this, the fixture's own dir, db and window members, SetUp and TearDown go away. `show()` takes its layout from the base's `newWindow()`, which probably creates `window` with a vertical layout. I still need to confirm that helper exists with that shape. I also need to check that the base TearDown destroys the window before clearing the Firestore instance, as this fixture did. The existing content-screen tests should pass unchanged, and `backend` must be non-null after SetUp so gating still takes effect.